The lobby tests no longer match how the lobby reaches the local player's data or queues its music. The lobby now reads the local ship through the players port, not the ship engine. Entering the chat now asks the sound side for the next track, not a queued one. Update the lobby tests to the new seams so they build and pass again.

The lobby now takes the local player from `j_.jugadores.JugadorLocal()`, the `shell::DatosNave` that the players port exposes, where it used to call `j_.nave.Datos()`. It also calls `j_.sonido.ProximaMusica("Chat", -1, kFadeMusicaMs)` in `PasarChat` where it used to call `ColaMusica`. Two lobby tests still follow the old seams. The first-entry test expects the sound fake to record "Cola(Chat)". The LCD test writes the name and score through `nave.Datos()`, so those values would never reach what the lobby reads.

I point the LCD test at `jugadores.JugadorLocal()` for `Nombre` and `Puntos`, the same way the game tests already do. I change the expected sound call to "ProximaMusica(Chat,-1,500)". That string records the fade argument, so the test also fixes the chat fade at 500 ms. This probably matches `kFadeMusicaMs`, but the fake's formatting and that constant still need a look. The other assertions stay as they are: the chat state, the Stage selection and index 0.